Thumbnails saved as JPEG always come out at one fixed quality, and nothing lets a caller choose another. Someone making small previews for a web page may want smaller files at lower quality, while someone archiving may want quality near the top of the scale. The save entry point should take the JPEG quality as an explicit argument, accepting values from 1 to 100. The other formats (PNG, BMP, TGA) should ignore it. Existing behaviour should stay as it is when callers ask for the usual default, so current thumbnails keep their quality and size.

Today save_image takes only a path and an Image. It picks the encoder from the extension: jpg/jpeg, bmp, tga, and otherwise png. The JPEG encoder therefore runs at whatever quality the implementation fixes internally, and no caller can change it. The options interface the seven thumbnail functions will expose needs a quality knob. That value has to reach the encoder, so the save signature is where it has to enter.

I could add a second function and leave save_image alone. I could also give the parameter a default argument. Either way, callers would keep compiling without ever deciding on a quality, and the single encode path would split in two. I would rather make jpeg_quality a required third argument and name the shared value, with JPEG_QUALITY_DEFAULT at 90 and JPEG_QUALITY_MIN and JPEG_QUALITY_MAX at 1 and 100, in the header next to the declaration. The header comment should say the argument is read for JPEG only, so PNG, BMP and TGA callers know it has no effect there. The atomic-replace guarantee and the error messages stay as documented: "out of memory" or "cannot encode '%s' (check the extension)".

Every call site has to change. The contact-sheet preview writer and describe_thumb pass the default. So do the benchmarks, including run_floor, which keeps its own FLOOR_JPEG_QUALITY for the raw stbi_write_jpg path. All the tests need it too: output-file replacement, permissions, symlinks, special files, out-of-memory, the RLIMIT_FSIZE helper, and the save tests in this file. Each test call passes JPEG_QUALITY_DEFAULT, so its expectations should not move.

In this file, the extension-choice test, the pixel round-trip through PNG, TGA and BMP, the failure-message test and the /dev/full write-error test only need the new argument. Their assertions should still hold, because quality is not read for lossless formats and failure paths do not depend on it. Follow-up tests should pin down the new behaviour: lower quality gives smaller or different JPEG bytes, and the bounds 1 and 100 are accepted. Validating out-of-range values is probably the options layer's job, and that still needs a look.